Two switches, saves or restores run at the same time on one settings folder can step on each other. That happens between the window and redazo-cli, or between two command-line runs. One can read "fs9.cfg" while another writes it, or both can find no simulator running and start one each. These operations should run one at a time per settings folder, across processes. The command line should wait a while, say so once when it starts waiting, and give up with its own exit code if the other keeps going. The window should not wait. It should just say the folder is busy.

Today the command-line save reads "fs9.cfg" itself, checks for a running simulator through RefuseWhileSimulatorRuns, builds the set with MakeSavedSet, checks that the program folder exists, and writes the set file. Restore checks the simulator and calls platform::ExchangeFiles directly. The window's switch goes through Switcher::RunSwitchCommand. Nothing ties these together. Any two of them can interleave, and the check for a running simulator can pass for two processes before either starts it.

The fix is a per-folder turn, a platform::FolderLock taken before the simulator check and held to the end, the simulator's start and the backup question included. A switch that waited then sees the simulator the first one started. To avoid putting the lock into every caller, I move save and restore into Switcher as SaveSet, SaveNewSet and ExchangeWithBackup. Each returns a SaveOutcome or RestoreOutcome (probably from the included SetSaving and BackupExchange headers) rather than showing anything. The CLI then only maps each Result to a message and an exit code, and the window can use the same logic through AskingSaveOptions, which asks before replacing. SaveSet takes the turn and hands off to SaveInTurn. SaveNewSet has to choose the lowest free set from 3 to 10 inside the turn, or two saves could pick the same number. The CLI's apply command still runs its own checks, so it calls TakeTurn itself before RefuseWhileSimulatorRuns.

Waiting differs by caller. SetPatience stores how long to wait and a callback run once when waiting begins. The default is zero, so the window does not wait. The CLI Session sets kPatience and a callback that prints SayWaiting. When a lock cannot be created at all, for example because the folder is missing, TakeTurn still returns true without holding it, so the operation runs and reports the real error. The order stays as the CLI had it: "fs9.cfg" is read before the simulator is looked for.

Tests should cover these cases:
- A held turn with zero patience gives Busy with no wait callback.
- A positive patience calls onWait exactly once.
- A missing folder gives the folder error, not Busy.
- SaveNewSet skips existing sets and gives NoFreeSet when 3 to 10 all exist.
- ExchangeWithBackup gives NoBackup, and gives SimulatorRunning unless forced.
- An unreadable "fs9.cfg" is reported before the simulator check.